The main window offers no way to hand over a till at the end of a shift. A cashier can't close their shift there, and an administrator can't reach the day close or the list of past shift handovers. I want these reachable from the menu bar. Shift close should also be on the toolbar next to exit, since cashiers will use it every day.

Each entry should be enabled only for operators who have rights to the screen behind it. A closed shift should send the operator back to the login window.

At present the view's constructor builds the menu bar with the about menu followed by the exit action. The toolbar is filled in a loop from a button table, and the last entry is tbExit. No entry leads to shift handling. The model side declares its fields by object name and binds them, so the view only has to create QActions with matching names: mnuShiftClose, mnuDayClose, mnuShiftList and tbShiftClose. The model then wires the clicks and applies the permission enabling. I'll add a separate menu, mnuShiftMenu, just before the exit action.

For the toolbar button, I'll insert it rather than append it, so that it lands in front of exit. I'll find tbExit with findChild and pass it to insertAction. If tbExit were ever missing, findChild would return null and insertAction would probably just append, which is acceptable. The icon uses the same GlyphIcon helper as the other buttons, with a colour of its own.

A test should confirm that the new actions exist under those names. It should check that the toolbar button comes directly before exit, and that firing tbShiftClose opens the shift close screen and ends at the login window. The till driver can exercise that last flow.